When an encryption job has to write its plain archive in a separate file, because the file system offers no unnamed file that can be named later, the job behaves differently from the in-container case. Its key is derived only after the whole archive is built, not while building, so the job takes longer. The two placements should behave alike. In both, the key should be derived while the archive is written. A container header that did not reach the disk as written should fail the job and leave nothing placed.

Today `encrypt_paths` keeps an `in_place` flag. Only in that case does it start a `ContainerKey` in an optional before `build_archive`. After the build it picks one of two routes. One is `seal_in_place_with_progress`, which takes the early key. The other is the fd overload of `encrypt_file_with_progress`, which takes `password` and `kdf` and derives its own key once the archive is complete. So the separate-file route loses the overlap between key derivation and building. It is also a second code path for sealing, reading back and checking, and the two paths can drift apart.

I want one sealing entry point, `seal_archive_with_progress`, that takes an `ArchivePlacement` (`InContainer` or `Apart`). It always receives a `ContainerKey` derived ahead of time, so the key no longer needs to be optional. The password is needed only for the derivation, so it no longer goes to the seal. I am not keeping the fd overload. Routing both placements through one function means the header is written and read back the same way in each, and checked against the key derived earlier. The `FdWriter` layout still depends on placement: `kContainerLayout` in the container, a plain `FileLayout{}` apart.

In the header, the `ContainerKey` comment and the friend declaration have to follow the new function. The fd-based `encrypt_file_with_progress` declaration goes away. In the scratch-writes test the injected damage should be configurable by size and by byte, so that a 78-byte header write can be hit. The test should corrupt the salt, the time cost, the base nonce and the tag. It should run each case through both `encrypt_file_with_progress` and `encrypt_paths_with_progress`, and expect failure with nothing left in the output folder.